Waiting for a busy database lock polls too often. In the first moments of a wait it retries every tenth of a millisecond, and then every millisecond while another's read may still hold the file. Each retry is a lock request, which in a shared folder means a request to the file server, and each one costs a wake-up's processor time. Polling should be coarser and spend fewer requests over a whole allowance. The end of a hold should still be noticed within a few milliseconds.

Today `Connection::BusyPauseMicroseconds` has three phases. It returns `kFineUs`, 100 µs, while under `kFineForUs` (5 ms) has been waited. It returns `kReadUs`, 1 ms, until `kReadForUs` (60 ms). After that it returns a tenth of the time waited so far, capped at a quarter of a second. That adds up to about fifty polls in the first 5 ms and about fifty-five more before 60 ms. The comment puts the whole 5 s allowance at some hundred and fifty requests. Most of that comes from short waits, and each one is a server round trip and a wake-up.

I will double the fine pause to 200 µs and make the read-phase pause 4 ms. I will keep the phase boundaries and the tenth-of-waited tail. I am not dropping the fine phase, because a writer that commits back to back leaves gaps of only a tenth of a millisecond. At 200 µs a wait can still catch such a gap, though it is no longer sure to. The comment has to say "a fair chance" rather than promise it, and it should keep noting that a saver of this layer pauses for a known waiter as well. Four milliseconds is still short next to a start's read of some tens of milliseconds. The comment's count becomes about a hundred.

In the tests, `busyPause_data` expects 200 and 4000 in the first two phases. In `wholeAllowanceAsksLittle` the lateness bound becomes max(waited/10, 4000), so it still holds in the read phase. The ≤250 pause count still holds too. The comment in `TurnFile::LetWaitersIn` should say a fifth of a millisecond to match.